The fuzz seed replay test only ever reads the checked-in corpus folder next to the fuzz target. After a fuzzing run I want to replay that run's own output corpus through the same test, so that new inputs can be checked under the normal test build. This should work without copying files into the source tree. It should be chosen through an environment variable, and the default should stay as it is today.

Right now TvdSweep.FuzzSeedsReplay works out the source root from __FILE__ by going up three parent directories. It then hard-codes the path fuzz/corpus/tvd_v4_reader under that root. If that folder is a directory, it reads each entry in binary mode and replays it. There is no way to point the test at some other folder, such as the output of a fuzzing session, short of editing the path or copying files in.

The smallest change is to read TV_FUZZ_REPLAY_DIR with std::getenv and use it as the corpus path when it is set, falling back to the current path when it is not. An environment variable suits this better than a command-line flag, because the gtest binary's argument handling would need extra work and env vars pass through ctest easily. The existing is_directory check already covers a bad path: the loop is simply skipped. That also means a typo in the variable quietly replays nothing, so it may be worth logging which folder is in use. The file probably needs <cstdlib> for getenv. A quick manual check is to run the test with the variable pointed at a scratch folder and confirm its files are read.